The engine's move choice returns only the move string, so the caller cannot tell the score the chosen move got or how many nodes the search visited. An "info" line before "bestmove" needs both. The choice should report them alongside the move. The existing calls should keep working unchanged.

Right now BestMove takes a position, an optional mode and the limits, and hands back only the move text. The fast path through ChoiceWithoutLog and the cut path through ExchangeFallback each know a score and a node count, but both are dropped. The thinking thread is moving to a choice signature that fills a TChoiceReport, and it needs those values to print an info line. I will add BestMove overloads that take a TChoiceReport by reference. The old overloads stay as thin wrappers over a local report, so no existing caller breaks. Threading the report through is simpler than adding a return struct, and it keeps the string return every caller already uses.

On the fast path the report takes choice.Nodes and choice.Score from FastChoice. If the search is cut, the fallback overwrites Score with its best entry and adds its own nodes, so Nodes stays cumulative. The staged path with logging on still needs a look, because it must fill the report as well. The "0000" early return leaves the report at its defaults. Tests should check that the node count is positive after a search, that the score matches the chosen move's score in both modes, and that after a cut the fallback's nodes are added to the count, not written over it.